The social request test that checks each request's method, path and body ends without answering the requests it sent. A pending connection keeps its request alive, so those requests outlive the test and can leak or leave state behind. Each test should finish with nothing still pending.

The table-driven test SocialRequests.EachRequestSendsItsMethodPathAndBody fires every request through the ApiEnv fake transport. It checks the method, path and the body parsed with json::parse against row.body, then returns without replying. Each of those requests stays held by its pending connection, so it outlives the test and probably has to be torn down together with the environment. I want the test to settle its requests before it ends. The check it makes stays the same. Only the cleanup afterwards is new.

I add a small helper in the test file, EndPending. It keeps calling env.transport->respond with a FakeReply failure carrying kURLErrorCancelled for as long as respond reports that it answered something. Then it runs the loop once with runFor(1) so the callbacks get delivered. A cancellation failure seems better than a fake success, because the test has no response body to make up. Looping until respond returns false covers any number of pending requests, including none. The post request test has the same shape and needs the same cleanup.